The test that claims to check that the whole table shows the boxes of its section only checks one thing. It sets South to an empty value and confirms that neither the empty marker nor a result line appears. It never checks what the table actually draws in each section: the player names, a card in a hand, the board number, the situation, and the contract and result that belong only to the play. A regression in any of these would pass unnoticed. The test should pin down, for the identification, auction and play sections, exactly which boxes appear and where.

The current test writes "\x01" into the South tag value, calls PaintTable with PBN_TRUE, and asserts that the canvas holds neither "\x01" nor "Result : ". That is a narrow negative check. It never says what a full table should contain, and it never varies tGameAdmin.Section, even though the name promises that the table shows the boxes of its section. So a broken name box, a missing board label, or a result leaking into the auction view would all slip through.

I want one fixture that fills in enough game state that every box has something to draw. That means names for North, East and West, with South kept as the empty "\x01" value so the original intent survives. It also means board "7", a situation of dealer North with EW vulnerable, a contract of South 4 spades doubled, a result of 10, the heart ace in North's hand, and bPlayDone set. A small lambda around snprintf with "%s" keeps the tag writes readable and avoids passing the value as a format string. Then I loop over PBN_SECTION_IDENT, PBN_SECTION_AUCTION and PBN_SECTION_PLAY, clearing the canvas each time. SCOPED_TRACE tells me which section a failure belongs to.

The assertions split into two groups. The common boxes must appear in every section: each name centred with DT_END_ELLIPSIS in a 132 by 16 box, offset 68 down from atTableSides for that side. South's box must be empty text rather than the marker. I also check the hearts bitmap and the "A" at the expected North hand position, "Board : 7" left-aligned in its box, exactly one "N / EW", and zero occurrences of "\x01". The section-specific group covers "S : 4", the "X" for the double and "Result : 10". Together these three must count to 3 in the play section and 0 otherwise.

There is an edge case I need to confirm against the drawing code. Counting "X" assumes no other text on the canvas equals "X" exactly, so CountText must match whole strings, not substrings; if it matched substrings, names or other labels could inflate the count. The coordinates 134, 152 and 2 + 17 come from North's hand layout. If North's atTableSides entry differs, these would need adjusting, so I'll check it. No production code should need to change. This only widens what the test pins down.